Spoken announcements in the Chinese build come out with mixed punctuation. The code adds English separators of its own, such as ". " between tube descriptions, "; " between focus-stop names, ", " between missing key names and a trailing ".". So screen readers get strings like "第1管，空. 第2管，空." or "还缺： 钥匙A, 钥匙B.". Each language should supply its own list separators and sentence endings, so that announcements read naturally and are paused correctly in Chinese and in other languages.

Today GameWindow builds several sentences by joining translated pieces with hard-coded ASCII punctuation. In announceScreen, the game-entered sentence puts ". " between the tube description from addTube and the loadedAndNext text. The focus-stop list joins names with "; " and ends with ".". announceStatus joins the missing key names with ", " and ends with ".". announceAllTubes puts ". " between tubes and appends a final ".". The tube phrases themselves (overNoTube, tubeEmpty, tubeSpoiled, tubeHolding) have no ending, so the code supplies one. This is the cause: the punctuation lives in code that the translations cannot reach.

I am moving that punctuation into the word tables. The tube phrases take their own sentence ending in the translation, so the code only needs a plain space between them and after them. I also drop the trailing "." in announceAllTubes. For lists, I add two entries, listComma and fullStop, and use them through sentence.add. In Chinese these are "、" and "。". I keep the single space before the first focus-stop name and before keysMissing. That is a separator from the preceding text, not list punctuation. The space that used to follow keysMissing goes away, because "还缺：" already ends in a colon, so the first key name follows it directly. Adding a fixed " " after it would still bake a Western habit into the code.

Other language tables probably still need a look. Each must define listComma and fullStop, and each must end its tube phrases with its own full stop, or those announcements lose their endings. A test should check the assembled Chinese strings for all-tubes, the game-entered screen, the focus-stop list and missing keys. None should contain ASCII ".", ";" or ",". Lists should use "、" and end in "。". With one missing key there is no separator, and with none there is no trailing stop.